Looking up the longest constant or unit name at the start of a text is slower than it should be. Each lookup tries every possible key length, and each try searches an ordered structure. That cost is paid every time an expression with units is parsed, so it matters for callers that parse many values.

I want this lookup to be faster. Everything else must behave exactly as now: the same results, the table kept in descending key order, re-inserting an existing key updating it in place, and a failed insertion leaving the table unchanged.

Today the constant table keeps one structure, a std::map from string_view views of each entry's Key to the entry. It uses the transparent std::less<> comparator. That map does two jobs. On insertion, dpconstant_insert looks up the key. If the key is already there, it overwrites Value and, when debug_level() is above zero, the Quantity and Unit texts. Otherwise it allocates a DPConstant, emplaces it, and reads the map neighbours of the new position to splice it into the descending doubly linked list, setting root if nothing is larger. Elsewhere in the file, the prefix lookup probably uses the same map with maxkeylen as the bound. It does one find per candidate length, longest first. Every one of those finds is a logarithmic walk of string comparisons.

Only insertion needs ordering, because the neighbours decide where the entry goes in the list. The prefix search only asks whether an exact string is present. So I plan to keep two containers over the same views. One is an ordered map called order, used only for splicing. The other is an unordered_map called index, used for the existence check in insert and for the prefix search. If the prefix code calls find on index with a string_view, it should compile unchanged. It still needs a look to confirm it uses nothing order-specific, such as lower_bound or iteration. The transparent comparator no longer serves any purpose, because the key type is already string_view.

I considered keeping only the map and narrowing the search with lower_bound. The search still has to try each length, though, and hashing makes each try cheap on average. I also considered hashing alone and walking the linked list to find neighbours, but that makes insertion linear. The cost is a second container holding the same pointers, which is modest next to the entries themselves.

With two containers, exception handling needs care. The whole insert body is currently wrapped in a catch-all that returns -1. I want the try to cover only the two emplaces. If the order insert succeeds and the index insert throws, I erase the iterator from order and rethrow. The outer catch then sets ok to false, free_entry releases the half-built entry, and neither container keeps a dangling view. A failed allocation of the entry's texts takes the same free_entry path before anything is inserted. The duplicate check runs against index before any allocation, so the order emplace should always create a new element. That holds only while both containers stay in sync.

dpconstant_free has to clear order as well as index, and it must clear both before the entries, and so the Key strings the views point into, are released. If any other code in the file removes single entries or rebuilds the table, it must update both containers too. I still need to look for such code.

A test should insert keys in a scrambled order and check that walking from root yields strictly descending keys with Previous links consistent. It should re-insert an existing key and confirm that the value changes while the entry pointer stays the same. It should check that longest-prefix matching prefers, for example, a three-letter unit over a one-letter unit sharing its first character, and that text with no matching key returns no match. It should also free the table, insert again, and check the list and lookups still agree.